When a caller has already opened the archive's destination folder (and the base folder), the archiving code still looks that folder up again by its path. If the path has been changed or moved in the meantime, the archive may land somewhere other than where it was asked for, or the run may fail. The archive should go into the folder the caller holds open, wherever that folder now sits.

Today the ArchiveCommit constructor always opens the output folder with File::openFolder on archive.parent_path(). Later, commit() compares fileFacts of that path against m_folder.facts() and fails when they differ. So a caller that has opened the folder itself has no way to pass it in, and the path gets looked at twice. I plan to add an optional const File* to the constructor, which defaults to nullptr so existing callers keep working. When it is given, m_folder becomes given->duplicate() and the change is noted in m_folderGiven. In commit(), `there` is then taken from m_folder.facts() and not from the path, so the same-file check passes and the folder's current path does not matter. When no folder is given, both the opening and the check stay as they are now.

Other code has to follow. archiveFile and existingArchive should read the archive through the held folder, which is what reachingPath() on ArchiveCommit is for. The Gatherer needs to walk the base folder from its handle one name at a time without following links, and writeArchive must pass the folder along. A test should open the folder, rename it, and then check that the archive ends up in the renamed folder and that the commit does not throw.